When a coupon file is damaged and a text field (tag, install or removal time, comment) has no terminating NUL, its text should still read as the longest text that field could hold with a NUL. It must never come out longer than the screen and exports expect.

Today GetNarrowValue passes the whole field array to FieldText for the tag, the two times and the comment. When the array holds no NUL, that probably yields every byte of the field, one character more than any well-formed value can have. Downstream code that sizes columns or export cells assumes the shorter limit. I want each field read as at most its size minus one. A small template over the array reference can pass N - 1 as the limit to FieldText, so every text case uses the same rule and the size comes from the field's type, not from a number typed at each call.

The well-formed path must not change: a properly terminated field still stops at its NUL. I'll extend the existing CouponItems test by filling comment and tag completely with a letter, with no NUL. The test then checks that the comment reads as 255 characters and the tag as 23, each one short of its field.